The C++ sources use inconsistent formatting. Some lines run far past a sensible width, constructor initializer lists are packed onto one line, and brace-initializer spacing and include order vary between files. Apply one house style consistently across the server, its entry point and the tests, so diffs stay readable and review is not spent on layout.

In the discovery responder, the constructor puts the QObject base and the m_config move on the signature line. The start() signature and the "Cannot listen on %1 port %2: %3" error assembly are each a single long line. Other files have the same problems: long QCommandLineOption declarations in main, braced lists written like {a, b} without inner spaces, and gtest included before csignal. I want a formatter-driven style with roughly a 120-column limit, one initializer per line with leading commas, and the .arg() chain split one call per line. Braced lists get inner spaces, continuations use fixed indentation, and includes are sorted.

This is purely cosmetic. The bind flags, the error text, the readyRead connection and the return values must not change. Fixing lines by hand would drift again, so a formatter config applied to all files is probably the better route, and CI or an editor could enforce it. No new test is needed. The existing discovery and program tests should pass unchanged, since the compiled behaviour is identical.